A damaged or hand-edited experiment file can carry a reflection-list count larger than the list itself, or a negative one. Least squares and the vector fit already cap that count, but applying a transformation matrix and printing the angle table still loop straight up to the stored count and so read and write past the end of the list. Both should touch only the entries the list actually holds. The same column-independence test, count clamp and 3×3 transpose are also written out separately in several units; each should have one shared definition so the copies cannot drift apart.

Right now OMTOB and TRANS in this unit judge a matrix singular through a file-local normalised_det: the determinant over the product of column lengths, worked in doubles, returning 0 when anything is non-finite or a length is zero. They compare the result against SINGULAR_NORMALISED_DET. The least-squares unit holds its own independent_columns, which does the same sum but returns the comparison directly. LSQ and LSVEC (in LSVEC and RUN_LSVEC) each clamp LISTCOM.NREFLN to the range 0 to NLST with the same inline ternary. TRANS, however, loops from 1 to LISTCOM.NREFLN unclamped and rewrites each entry's indices, and ANGLETABLE does the same when it collects the used entries. A count read from a file that exceeds NLST sends both of them past the list.

The root cause is the copying. The clamp is in some of the loops over the list and left out of the others. The fix I want is one function that gives the number of entries held, with every loop over the list using it, so a new loop has nothing else to reach for. I am putting it here, as list_entries_held using std::clamp(LISTCOM.NREFLN, 0, NLST) and declared in the unit's header. TRANS lives here, and the angle-table unit only needs to include that header. The alternative is to clamp NREFLN once when the file is read. That would probably be sound too, but it depends on every writer of NREFLN getting it right. Capping at the point of use keeps each reader correct on its own.

For the singularity test I am moving the least-squares unit's independent_columns into this unit and making it the public version. normalised_det goes away, and OMTOB and TRANS call independent_columns with SINGULAR_NORMALISED_DET. The two versions differ in one guard: one has lengths == 0.0, the other !(lengths > 0.0). The product of square roots is never negative, and NaN is already caught by the isfinite check, so the two are equivalent. I keep the == 0.0 form and the comment about 8-byte reals. The function has to sit outside the anonymous namespace, so I close it before the function and reopen it afterwards for SINGULAR_NORMALISED_DET and the rest. The declaration and its doc comment move from the least-squares header to this unit's header.

The transpose loops in OMTOB, which builds ubt from UB, and in LSQ, which builds h6t from H6, are the same nested loop. I am replacing them with transpose3(A, AT), written with 1-based accessors as AT(i, j) = A(j, i). That relies on a plain float[9] converting to Mat3Ref in column-major order, as it already does for LWMATMUL. The result is the same layout the hand loops produced: element (i, j) lands at index (i-1)+(j-1)*3.

Beyond this unit, I need to update LSQ and both LSVEC sites to call list_entries_held. ANGLETABLE needs the new include and the capped loop. Any other loop over LISTCOM.NREFLN in the project still needs a look. Adding <algorithm> covers std::clamp.

For the test, ANGLETABLE with NREFLN set well above the list size should pin the behaviour down. Two entries 90 degrees apart are in use, every other slot in the list has IUSE cleared, and NREFLN is 150. The printed table should show only the 1–2 pair at 90.0, with no read beyond the list. A similar check for TRANS would be worth adding. The existing singular-matrix and least-squares tests should pass unchanged, because the arithmetic of the column test has not changed.